The channel page treats the words of the current language as channel data. Power, bandwidth, voice mode and tone choices are written into a channel as display text, so nearly every editing call has to carry the language texts with it. Channel data should instead be independent of language. Choosing an item, flipping a switch, typing a frequency or alias and refreshing the page should work from the channel's own values. The language should matter only when the page builds the labels of its drop-down lists, and switching language should relabel those lists without changing any channel.

Today `ChannelPage` builds a `model::ValueTexts` from the language pack, in `buildControls` and again in `applyLanguage`. It fills each combo box from `editor::pageListItems(kLists[i], texts)`. Choosing an item, flipping a switch and refreshing the page then pass the document's texts along. `choosePageItem` and `setPageSwitch` take them, `channelPageView` takes them, and the key-release handlers write the raw widget text into the channel through `channel[ChannelField::RxFreq]`, `[TxFreq]` and `[Alias]`. The channel is a bag of strings keyed by field, and several of those strings are words in whatever language was active. That is why the texts run through the editor calls.

The model is moving to typed fields, so the channel now has `rxFreq`, `txFreq` and `alias` members. I think the page should follow and drop the texts from its calls to the editor. `choosePageItem(channel(), kLists[i], index)` and `setPageSwitch(channel(), ..., on)` only need the index or the flag. `channelPageView(channel(), singleHead_)` only needs the channel. The alias handler assigns `alias_->text().toStdString()` directly. The two frequency handlers cannot simply store a number, because the user may be partway through typing. They go through `model::frequencyFieldOf`, which probably keeps the typed text as it stands until the commit turns it into a frequency. That is the edge case that matters most here, and I'll note it in a comment.

The labels still need words, and I'd rather keep that in the view than keep giving the editor a language argument. `fillLists` takes a `words::ValueWords`, built with `ValueWords::of(pack)`. A small local `listItems` maps each `PageList` to its words: low and high for Power, narrow and wide for Bandwidth, off, compander and scrambler for VoiceMode, and `words::toneItems(words)` for everything else. The order of these items must match the index order that `choosePageItem` expects, because only the index crosses over now. A mismatch would silently pick the wrong value, so I need to check that order against the editor. The default branch treats any other list as a tone list. That is fine for the lists that exist today, but a new list kind would quietly show tones, so the switch deserves a look whenever `PageList` grows.

`fillLists` already saves `currentIndex()` before clearing the box and restores it afterwards, under a `QSignalBlocker`. A language switch therefore relabels the lists without firing `activated` and without touching any channel. Since the channel holds no words any more, nothing goes stale when the language changes.

Other code shifts with this. The test fixtures stop building `ValueTexts`. They set fields through a `setFieldFromText` helper, `sampleCodeplug()` and `fillNewChannelDefaults()` take no texts, and `openCodeplug` receives a vocabulary. The command-line setter reads words through `words::Vocabulary` and produces a `model::Tone` rather than a tone index. I still need to look at whether `editor::pageListItems` has other callers or can go, and at whether the document's `texts()` is used anywhere else.

Tests should pin down four things. Choosing each index of each list sets the same channel value whichever language is loaded. Changing the language keeps every combo's selected index and leaves the channel unchanged. A partly typed receive or transmit frequency survives the key-release handler as typed and only becomes a frequency on commit. Typing an alias stores exactly the entered text.